A Ghostscript run can today use as much memory and write as large an output file as it likes, bounded only by its timeout. One job with a hostile or huge document can exhaust the machine. Runs should be capped by machine-wide limits on memory, output size and time, and should fail with a clear message when they hit a cap.

RunProgramLimited in the process header starts a program in its own process group with a working folder and environment. It bounds only time: after timeoutSeconds the group is ended and stillRunning is set. Nothing caps address space or written file size, so one Ghostscript job can consume memory or disk without bound. I want callers to be able to pass caps. A small options struct with zeros meaning "no cap", taken as a defaulted last parameter, keeps every existing caller unchanged. The shared StartAndWait path applies the caps with prlimit on the child's pid right after the spawn returns. posix_spawn gives no clean hook to set rlimits in the child, and this keeps the spawn code as it is.

If a cap cannot be set, the program must not go on running uncapped. I end its process group and report the launch as failed, with the errno text in the message. The header comment should say that a write past the file cap ends the program with SIGXFSZ, exit code 128 + 25, so callers can tell that exit apart. RunGhostscript then reads the machine limits, clamps the timeout to them, and turns that exit code into a message that names GhostscriptOutputMB. Tests should check that a zero limit changes nothing, that writing past fileBytes gives exit code 153, and that a memory cap is set on the child.